When a sender pauses in the middle of an upload body, the receiver does not count the bytes that have already arrived. An offset query, a repeated manifest and the partial file on disk all lag behind what was actually sent until more data comes in. A sender that pauses, or drops and resumes, is then told a smaller offset than it delivered. Received bytes should be stored and counted as they arrive, over both HTTP/1.1 and HTTP/2, whether the pause comes before or after one full piece. The offset answer, the manifest's live offset and the partial file size must all agree.

Today the upload tests only look at progress at fixed points. `ManifestDuringAnUploadAnswersItsLiveState` waits for a progress event reporting exactly 4 MiB received, and the lifecycle and HTTP/2 stop tests wait for an exact line with `"received":4194304`. That works only because bytes reach the file in whole pieces. A sender that stops short of a piece boundary and waits leaves the tail in memory. No test covers a held body, so the offset query probably reports only what was flushed in full pieces and misses the rest.

I want a test in the `Upload` fixture that sends part of a body, holds the rest back, and checks what the receiver says while it waits. A fixture helper, `expect_held`, takes the file and a byte count and checks three views. The offset query must answer `offset_reply(false, held)`. The `.part` file under the file's uuid must be exactly that size. A fresh manifest for the same file must report that offset in `accepted[0]`. The write happens on the receiver's side asynchronously, so the helper polls the offset query: up to 200 attempts, sleeping 10 ms between them, then asserts. I can't wait for a progress event instead. For a pause at 70,000 bytes no event may fire at all.

The cases cover both sides of a piece: 150,000 bytes held after 70,000, and 3,000,000 held after 1,500,000. Each case runs over HTTP/1.1 and HTTP/2, so I write a small sender abstraction as a `std::function`. It sends the first `sent` bytes, calls a hook, sends the rest, and returns the final body. The HTTP/1.1 version splits the raw request after the head plus `sent`. The HTTP/2 version submits with a partial body. It runs until `body_sent == sent` and the client is flushed, then calls `send_more` and `exchange`. On HTTP/2 the receiver has to grant enough window for 1.5 MB to pass before the rest. The new note that streams start with a small window and widen via `allow_ahead` matters here, so I should confirm the widening happens in time. Each case gets its own id from the protocol and size, is announced first, and must end with `offset_reply(true, size)`.

Once bytes land as they arrive, progress events no longer fall on exact 4 MiB multiples. Their positions depend on how the reads split. So `RecordingEvents` gains a `wait_for_start` that matches on a prefix, and `wait_for` becomes the whole-line case of it. The three tests that waited for the exact 4 MiB line now wait for any progress event for `v1`. It is the first event of a fresh upload, so at least 4 MiB are stored either way.

The shared protocol table needs the same loosening. Intermediate progress counts become a `{count}` placeholder, and the gaps between events are checked separately. The final event at the full size stays exact. The restart-after-too-long row now relies on the reset sending the first event early. It sends only 3,000,000 bytes and expects a single event of any count with a not-yet-complete offset, since far less than 4 MiB has arrived.

The old fixture `progress` helper then has no users and can go. I still need to add `<functional>` and the HTTP/2 client header to this test file. The test should pin down that held bytes are visible in all three views at once, on both protocols, for a pause below and above one piece, and that the held upload still completes with the right hash.